The sources have drifted from the project's code formatter. Running the formatter over the tree now rewrites dozens of lines that nobody meant to touch: include order, wrapping of long calls and signatures, one-line if/else chains, short function bodies, and the alignment of trailing comments and table entries. Every real change then arrives mixed with this noise, which makes review slower and blame harder to follow. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that running it afterwards yields a clean tree.

In this file the code builds a set of Unicode category additions, classifies ASCII bytes through the constexpr `AsciiClasses` table, and has fast paths such as `whitespace_end` and `letters_start` that fall back to PCRE2 when they meet non-ASCII input. `Compiled` wraps `pcre2_compile`, and the `PieceSplitter` constructor picks a `Flavor` from the pattern text. None of that logic needs to change. What is wrong is only the layout. Several spots were written by hand in a style the formatter does not produce, so a formatting pass rewrites them every time.

The differences fall into a few kinds. `<stdexcept>` comes after `<utility>`, out of sorted order. Some `if`/`else if`/`else` chains put each statement on the same line as its condition. The formatter breaks them onto their own lines: the `AsciiClasses` constructor, the `next` test in `letters_start`, and the flavor choice in the constructor. Some long signatures and calls are wrapped earlier than the formatter's line limit requires. It probably allows about 120 columns, since it joins the `letters_start` signature onto one line and moves `&error` up in the `pcre2_compile` call. The trailing comments in `whitespace_end` are out of alignment. The `kRewritten` initializer lacks the column padding the formatter adds, so that "L" lines up with "Mn" and "N" with "Lt".

I could fix these few lines by hand, but that only moves the problem. The other files touched along with this one show the same patterns: hand-wrapped declarations that fit on one line, short functions spread over three lines, jumbled include blocks, misaligned member comments. The sensible fix is to run the formatter over all of them and accept its output whole. Hand edits that roughly match it would just be rewritten again on the next run.

The main thing to check is that nothing changes meaning. Splitting `if (...) x; else if (...) y;` across lines cannot rebind an `else`, because every branch is a single statement with no nested `if`. Still, I want to read the `AsciiClasses` and `letters_start` chains after formatting to be sure. In particular, `ask = true` must stay under the `kNonAscii` test and the `return pos + 1` under the `kLetter` test. Reordering standard headers is harmless. In other files, moving project includes or placing `spdlog` before the `ftxui` headers could in principle expose a header that relied on an earlier include. A full build will show that, so it still needs a look rather than an assumption. String literals, including the exception messages built in `Compiled`, must come out byte for byte the same, with only the breaks between tokens moving.

There is nothing to change beyond formatting. No interfaces, names or constants change. Declarations such as the `PatternSet::matches` overload in its header simply reflow to match their definitions. I will keep the commit free of any real edits, so it can be skipped in blame and reviewed by checking that the formatter run is idempotent.

For testing, the existing suite should pass unchanged, because behaviour is unchanged. That includes the splitter's choice of `Flavor::kO200k` or `Flavor::kCl100k` and the fast-path results of `whitespace_end` and `letters_start` against PCRE2. The check that actually pins this work down is a formatting check: running the formatter again over these files must leave them untouched. Ideally that runs as a dry-run check so the drift cannot creep back.